In customise mode the program shows the email page in a browser, and its script has to find the element behind each editable slot so that an edit can be sent back with the slot id that applyToPage expects. Today the shown page carries nothing that ties an element to that id. Once the browser rebuilds the tables around the content, counting elements no longer lines up with our numbering, so edits can land on the wrong element. Every slot's element in the shown page should carry its id. Any such id the page already contains should be removed so that it cannot mislead the script.

Right now slotsOf walks the page and numbers each slot, recording where its opening tag starts and ends. applyToPage takes edits keyed by those ids and splices its changes into the original bytes. The customise view has no way to go from a DOM element back to the id. The browser normalises the markup: it inserts tbody elements, moves stray nodes and closes tags. So any position-based matching done in the script is fragile. The reliable fix is to put the id into the markup before the browser sees it, in a new data-edit-slot attribute.

I will add withSlotIds next to slotsOf. For each slot it inserts ` data-edit-slot="N"` right after the tag name. To find where the name ends I scan from just past the '<' until I reach whitespace, '/' or '>', and I stop at tagEnd. Inserting there, and not just before the closing '>', means I never have to deal with a self-closing "/>" or with an unquoted last attribute such as src=x.png. Before that, I scan every tag with Html::scanHtml and turn each existing data-edit-slot attribute into an empty replacement over that attribute's range. That applies to every tag, not only to slots, because a stale id on a plain div would confuse the script just as badly. The range covers only the attribute itself, so the whitespace in front of it stays behind and leaves output like `<p data-edit-slot="0" >`. That is harmless, and I would rather pin it in a test than trim it.

The splicing already lives inline at the end of applyToPage. I will move it into a shared helper called replaced and have both functions call it, so I do not end up with two copies of the sort-and-copy loop. While moving it, I make the helper skip any replacement that begins before the point already copied. In the old loop, such a replacement would have produced a negative-length slice. In withSlotIds the insertions and removals should not overlap, because each insertion sits at the end of a tag name and each attribute starts after whitespace. Still, the guard costs nothing. applyToPage now goes through the same guard, so I should check whether it can ever produce overlapping ranges. If it can, dropping one of them silently would be a change in its behaviour.

The header gets a declaration for withSlotIds, with a comment explaining what the shown page carries and that ids the page brings along are removed.

The tests should cover three things. First, a marked page where the ids follow slot order and are inserted before the data-edit attributes, including on a self-closing img. Second, an unmarked page with bare tags and an unquoted attribute. Third, a page that already has data-edit-slot values, where the existing values are removed everywhere, including on a non-slot div, and the fresh numbering starts from 0.